Cropping a display capture behaves wrongly at the edges. On a screen with two monitors side by side, a crop that runs past one monitor's edge grabs the neighbouring monitor's pixels, when it should show zeros there. A crop lying wholly off the screen fails to start with "nothing of the area to capture lies on the screen", when it should give an all-zero frame. A fractional crop is rounded in size as well as origin, so it can come out a pixel larger and be scaled. A crop should show exactly its own display's pixels, one for one, and zeros wherever that display does not reach.

Today DisplaySource sets `area_` from the monitor plus the crop, rounding every field with `lround`: x, y, width and height. `covered()` then clips `area_` only against the root window. Nothing stops a crop on monitor A from reaching into monitor B, because B's pixels are on the root too. When the clipped part is empty, `grab` returns `Grab::failed`, and the one-shot path turns that into the error "nothing of the area to capture lies on the screen". So a crop that is valid but lies off the screen is treated as a failure rather than as a frame with nothing in it.

I plan to keep the monitor's own box in a separate `display_` member and clip `area_` against both `display_` and `root_` in `covered()`, using `intersection`. The output size still comes from the full crop, so anything outside the covered part stays zero. In `grab`, an empty covered part returns `Grab::done`, which gives an all-zero frame. The comment on `Source::grab` should say that an empty area grabs nothing. The one-shot error for a non-window failure then only means that the screen could not be grabbed. The pointer overlay's `touches` also needs an `!area.empty()` guard, because an empty area must never count as touched.

Rounding needs care. The output frame's size is the crop size truncated, and the test assumes that too with `int(c.width)`. If the grab rounds the width up while the output truncates it, the grab is one pixel larger and gets scaled. So in a small `cropArea` helper I round the origin to the nearest pixel and truncate the size. I also convert doubles through a clamped `pixels()` helper. It limits values to plus or minus 2^24 and maps NaN to 0, so a huge or odd crop cannot overflow when offsets are added to the display position. X coordinates are 16-bit, so that limit is far out of reach. The existing `area_.empty()` check stays in place for zero-sized crops.

I could clip the crop rectangle itself to the display when it is set up. That would shrink the output, though, and the contract is that the frame has the requested size with zeros where nothing is shown. Clipping only in `covered()` keeps the frame size and its placement.

For the test I use xrandr to set up two 320-wide monitors, A at 0 and B at 320, and paint known windows in blue, red and green. I read each display's id and x from `list`. For every crop I compare each pixel against the expected screen colour where the display reaches and zero elsewhere. The cases are: wholly off screen, partly above and left, partly below and right, A running into B, B running into A, and a fractional crop that must come out 100 by 50 from (1, 0). If xrandr is missing, the test is skipped.